The station log currently has no proper per-user home, and the real console and the simulated console could end up mixing their logs. Logs should go to the user's data folder: on Windows under an OLV\<application>\log path, and elsewhere under XDG_DATA_HOME (or ~/.local/share when it is unset) as OLV/<application>/log. Each application name, such as Kaldor_Console versus Kaldor_Console_Simulated, must get its own folder so the two never collide.

The log tests create scratch folders named from the process id plus a counter, and nothing yet tells the logger where logs belong by default. I want a single function, DefaultLogFolder, that takes the application name and returns the folder. On Windows it should produce a path containing \OLV\<app>\log under the user's data location. On other systems it should follow the XDG convention: use XDG_DATA_HOME if set, otherwise HOME plus .local/share, then append OLV/<app>/log. Keeping the application name in the path is what separates the real console from the simulated one. I want a folder the user owns, not a system-wide one.

While in the test file I'm also changing TempFolder to name its directories from a steady_clock stamp instead of getpid(). That probably removes the dependency on a POSIX call in the test, so the same code builds on Windows too, and the counter still keeps folders distinct within one run.

The test should pin down that the result is not empty and that the two application names give different paths. On Windows it checks for the OLV segment. Elsewhere it sets XDG_DATA_HOME to a known value and expects an exact path. It then unsets the variable and expects the HOME fallback. Afterwards it restores the original variable if one existed, since the environment is shared across tests. If HOME is unset, the fallback assertion would dereference null, so that case needs care in the function itself and probably a look at how the test runner sets HOME. Callers that pick the log folder still need to be switched over to this function.